Several test fixtures each save the LDRAWDIR environment variable in SetUp and restore it in TearDown. Each one does this with its own hand-written save and restore code, and the same logic also lives in a test-local helper class. This should become one shared, tested piece of test support. Then fixtures can no longer leak environment changes into later tests, and the copies cannot drift apart.

Right now the LibraryDirectory fixture reads LDRAWDIR in SetUp into a saved string and a hadEnv flag. In TearDown it then calls setenv or unsetenv before chaining to Loader::TearDown. The check-command fixture has a near copy of this. A class that sets a variable and puts it back on destruction already exists, but it is local to the environment tests. I'll move that ScopedEnv into testing_support, with the body in the support source file. The environment tests then just take it in with a using declaration.

Both fixtures get a member ScopedEnv keep{"LDRAWDIR", std::getenv("LDRAWDIR")}. It writes the current value back on construction, or unsets the variable if it had none. On destruction it restores the old value or unsets it again. Members are destroyed after TearDown runs, so this fixture's TearDown can go away entirely, and Loader::TearDown still runs.

The edge case to cover is a variable that was unset beforehand: it has to end up unset again, not set to an empty string. The existing Environment tests probably already cover the helper, and they should keep passing against the shared version.